Kombiva clears its temp, temp2 and result folders before and after every job, and today it does so blindly. If one of these folders is a link or junction, or holds files the user put there, Kombiva removes whatever files it finds. It also leaves subfolders behind. When it fails to copy index.xml or the DTD into result, it says nothing, so the user gets a total file that cannot be imported. The clean-up should touch only folders that are really Kombiva's, remove everything inside them, and report clearly whenever something cannot be deleted, created or copied.

Right now `DeleteFolder` lists a folder, removes the plain files in it and then tries to remove the folder if it is empty. It never enters subfolders, so a nested export's subfolder stays in temp, and it reports nothing. `PrepareWorkingFolders` runs it on all three folders, recreates only temp and result, and copies the two fixed files with no check on the outcome. `RemoveWorkingFolders` runs at the end of a job. Nothing here asks whether a folder is actually one Kombiva made.

I want Kombiva to recognise its own folders by a small marker file it writes into each one when it creates it. A separate check runs before anything is emptied. It refuses a link or junction, a plain file that has the folder's name, and a folder that has contents but no marker. A missing folder is fine, and so is an empty unmarked one. Older versions made no markers, so the check needs an escape for that case. The job probably decides this from a lock file that is present but not held, since a job now removes its lock file as it ends. That is why the lock file name has to move into this header. The check has to happen after the lock is taken and before any folder is emptied. If it fails, the lock should be released again.

Emptying between inputs has to go into subfolders but keep the folder and its marker. Full deletion must not follow links, and it should remove the marker last, so a folder that fails halfway still reads as Kombiva's on the next run. Preparing and copying now throw `kombiva::Error` messages that name the file that failed, and copying also gives the system's reason. The total-file writer must leave the marker out.

I also want to decide where the working base lives: beside the program if a lock file can be created there, otherwise in the user's folder. I'll pass the probe in as functions so a test can drive it. Tests should pin down several things. The result listing gains the marker. A nested subfolder is now gone after a job. An unmarked folder with files is refused untouched. A linked folder is refused. The legacy lock file lets unmarked folders through.